When an edit is committed from an editing control and the outcome is a full rebuild, the locate screen is not brought up to date and can show stale data. A rebuild should reach the locate screen too. Edits that end in any other outcome should leave that screen alone.

The test TheEditingControlAndTheForceFlagDecideTheRest walks through cases that combine the editing control with the force flag. For each case it resets the modification structure, adds an areaPerPerson change on space unless c.force is set, and calls ApplyModifications. It then checks only the messages the owner window receives against c.expected. Nothing checks whether a rebuild also affects the locate screen. SkipLocateRebuild probably decides whether that screen gets rebuilt, so the rebuild path most likely needs to clear it when it runs. That part of ApplyModifications still needs a look.

In the test I set SkipLocateRebuild to 1 before each call. After pumping, I expect it to be 0 only when c.expected equals rebuilt, and to stay 1 otherwise. That pins down both directions: a rebuild reaches the locate screen, and non-rebuild outcomes such as a forced commit with no change do not touch it. Setting the value before every case also stops one case's leftover state from leaking into the next.